A state saved while a multicart's selected game is running has to bring that game back exactly where it was. Today nothing checks that loading the state shows the game's ROM pages and not the menu's. This matters both after a reset, which returns the machine to the menu, and in a fresh run of the same image. A game resumed on the wrong pages just hangs. The five multicart kinds (MK12, BC, Poke, 8-in-1 and the plain "MultiCart") should all resume correctly. The save-state tests should also name mapper kinds and write mappers rather than use bare numbers.

The save-state tests describe each cartridge by plain integers. The `kinds` table gives `mapper_kind` as 1, 4, 10, 7 and 9. `set_kind` picks `write_mapper` with `k.mapper_kind == 1 ? 1 : 0`, and individual tests set `m.write_mapper = 8` for TAMA5 and `= 4` for MBC5. The two numberings do not line up: kind 4 is MBC3, while write mapper 4 is MBC5. That is easy to misread, and the other mapper and battery tests are moving to named values. So I want this file to use the same names, `KIND_MBC1`, `KIND_MBC3`, `KIND_HUC3`, `KIND_MBC7`, `KIND_TAMA5`, `MAPPER_MBC1`, `MAPPER_PLAIN`, `MAPPER_TAMA5` and `MAPPER_MBC5`, with the same meaning each number had. The expected block sizes stay as they are.

The real gap is multicarts. On these carts the menu writes some register, and the selected game's first 16 KB then appears at an image offset that the mapper's own bank registers do not describe. The game's pages come from the selection, not from anything the game wrote. So a state saved before the game touched its own bank register depends on the selection coming back on load. I don't want to assume how the save-state code stores that. The state format and the loader probably need to carry the selection and reapply it, and that part still needs a look. What I can do here is pin the behaviour down.

I'll build the image from `kivo_test::cartridge_image`, so the menu at 0x150 runs the `select` bytes. The game's copy of bank 0 sits at `game_offset`, and right after the select bytes it has a `JP 0x4000` into the game's second 16 KB. There the game turns the LCD on and sends a byte a frame over serial. The menu's own 0x4000–0x7FFF is filled with `JR -2`, so a resume on the menu's pages produces no serial output at all. That makes the serial stream a sharp check alongside the page map.

The cases each need something different. MK12 writes 2 to 0x5000 for a game at 0x44000. BC writes 1 to 0x4000 for a game at 0x40000. Poke has to be armed with 0xC0 at 0x0000 before 0xA100 takes the value. The 8-in-1 has cart type 0x00 and an empty title, so whatever detects it cannot lean on the header. The plain "MultiCart" writes 2 to 0x6000 twice, for a game at 64 KB. The ROM size codes and image sizes differ too, which checks that the offsets are not clamped against a smaller header.

The test runs through the headless host, so I need `headless_host.h`. It also silences message echo and restores it in `TearDown`. I read the eight `mem_map` entries as offsets from `GB1->rom`, so the comparison is about image positions and not buffer addresses. After ten frames I assert that serial output exists, save, and then assert that page 0 is `game_offset` and page 4 is `game_offset + 0x4000`. Then I record the next five frames' bytes.

There are two load paths to cover. First, `GB1->reset(true)` must put page 4 back at 0x4000, which proves the machine really moved. Loading the state after that must restore the same pages and produce the same five serial bytes. Second, a fresh `headless_start` and `headless_load` of the image followed by a state load must give the same result. That case catches a selection that only survives because it was still in memory.